The converter window has no way to reach saved presets. Users can only apply them indirectly, and they have no window to browse them from. Add a Presets menu and a presets side window, opened from a "Presets" button in the converter view. Also add a hide/show toggle for the converter window that appears near the mouse, so the converter is quick to summon.

Today ConverterWindow is a plain main window around ConverterView. Its Edit menu holds only Undo and Redo. It knows nothing about presets, even though the view already exposes applyPreset and applyDefaultPreset. I want the window to own a PresetsWindow alongside the view, with an accessor like undoMenuItem so tests can reach it. The view gets a "Presets" button in its tab bar, and the window hands it the presets window through setPresetsWindow. The view keeps only a QPointer to it, so a destroyed presets window does not leave a dangling pointer. The presets window's controls have to bind through the view's binder(), so edits stay in sync with the view's widgets. Around a processing session the view probably closes the presets window and reopens it afterwards, if it was visible before.

I also want a toggle, hideShowWindowRelativeToMouse. If the window is showing, it hides the application. Otherwise it raises the window, and on X11 it places the lower-right corner at the cursor. The geometry math and the visible-to-hidden path are what a test should pin down. A test should also check that the presets window is non-null, and that pressing the button brings it forward.